Label rendering signals barcode trouble only as a bare list of problem strings. That cannot say whether a barcode was refused, and the printing path cannot check that bars come out on whole pixels or still decode. Rendering should return a richer report, and the barcode decode test should keep asserting that a clean render has no refusals.

The decode test passes a std::vector<std::string> of problems to RenderLabelImage and expects it to stay empty. The renderer is moving to a LabelRenderReport that holds refusals, skipped items and the drawn barcodes. Printing needs this so it can refuse a label and read its barcodes back before sending it. With the old vector out parameter the test no longer compiles. The right expectation is now that report.refusals is empty, since a refusal is what means a barcode cannot be printed. I don't want a blanket check that the whole report is empty, because a correct render probably fills in the drawn barcodes.

The test keeps passing c.dpi as a plain number, so RenderLabelImage probably still accepts an int dpi. The target defaults to paper rather than screen. That matters here: on paper, a barcode too wide for whole pixels is refused rather than scaled down. So a clean report also pins the fact that the bars sit on whole device pixels. The zbarimg comparison against c.decoded stays as the decode check.